The MCU-transfer test helper starts the firmware transfer and then checks things while it is "under way". On a slow or loaded run, though, the simulated loader can answer every frame and finish before the test looks. The transfer should reliably stay running until the test says it may continue, so these tests stop being flaky.

Today start_mcu_transfer compiles a design, opens the window with the MCU file and clicks mcu_update_btn. It then pumps until u.transfer().running() or until the update has stopped. Nothing stops the simulator's loader from answering at full speed in the meantime. How far the transfer gets before the test inspects it therefore depends on timing, and the test may see it already done. The simulator now has a way to hold its outgoing answers: it checks hold_answers_when as bytes arrive in feed, and release_answers() sends what it kept. I want the hold set on the condition that the transfer is running, so the simulator holds from the transfer's first frame on. Nothing the test does can then make the transfer end early.

The predicate has to be in place before the click, or the first frame could be answered before the hold exists. So I take the McuUpdate reference first, set the hold, and only then click. The lambda captures u by reference, and that reference is probably valid for the window's lifetime. Callers that let the transfer finish will need to call sim().release_answers(), and the comment should say so. They probably already do this through turn(). A test should check that the transfer is still running after arbitrary delays and that it completes once released.